When the app opens a link through the system (xdg-open on Linux), the operator is not reliably told when nothing actually opened. xdg-open exits with failure when no handler takes the link, and the program may be missing entirely. The app should learn, without freezing the interface, whether the link really opened and tell the operator exactly once, so a dead link click is not silently lost.

My reading is that the Qt back end probably starts the opener detached, or reports success as soon as the process starts. Either way it never learns the exit status, so a program that starts and then fails, such as xdg-open with no handler, looks like success. Blocking on waitForFinished would give the answer, but it freezes the event loop for as long as the opener runs. So I want launch on ui::qt::QtSystem to take a callback that the event loop invokes later: true only when the program ran and exited normally with code zero, and false when it exited non-zero, crashed, or never started.

The tricky parts are "once" and "not at once". QProcess reports a failure to start through errorOccurred, and a crash can raise both errorOccurred and finished. I need to guard the callback so it fires a single time. A start failure may be detected inside the launch call itself, so that report has to be deferred to the loop. Otherwise a caller that quits a nested loop inside the callback would break. The QProcess should be parented or deleteLater'd so it does not leak, and callers of the old launch may need updating. The test should pin all three outcomes using true, false and a nonexistent path: nothing heard right after launch returns, then exactly one report after the loop runs, with a timeout so a hang fails rather than blocks.